Two tests of the convert command, TwentyWarningsThenHowManyMore and CheckListsEveryWarning, each build the same kind of input by hand. The input is one game "Many" made of numbered cheats whose codes hold "?". Each test spells out the header, the loop and the ".end" line for itself. Only the count and the title prefix differ. Duplicated setup like this drifts apart and hides what the tests actually vary. The tests should build this input in one shared place and keep checking exactly what they check now.

Right now each test writes "#Many#SLUS-00001#" and then loops from 1 to N. For each i it appends a quoted title, the prefix followed by i, and then the line "8000 00??", using CRLF line endings. It finishes with ".end" and writes the bytes to many.inf in the source TempDir. The first test uses 30 cheats with the prefix "T\xe9", because it checks that non-UTF-8 title bytes are printed as they stand. The second uses 1100 cheats with the plain prefix "T". That is the only difference between them, so one helper taking the TempDir, the count and the prefix covers both. It returns the source path, because both tests pass that path to convert and use it in the expected output.

I'm keeping the prefix a std::string so the raw 0xE9 byte goes through unchanged. The expected stderr in both tests depends on the exact line numbers. Each cheat's title lands on line 2 times its number, since the header is line 1. I'll write that on the helper's comment so anyone reading an expected warning can check its line. The file name and the header must stay exactly as they are, because the expected messages include the path and the game name.

No test logic changes. The same assertions must pass, though that alone does not show the helper produces byte-for-byte the old input. The same kind of tidy-up is happening elsewhere, where the socket and block-device helpers move into a shared support header.